The lookup edit falls short in three places. With MultiLine set, Enter only stops moving the focus on; the text is still shown and edited on one line. A value the user has typed is written to the field only when they leave the edit, so a post or a record move made while the edit still has the focus loses the typed text or skips its check. A text that fails EditMask is never rejected. EditorEnabled is also meant to stop cutting and pasting, but the context menu still allows both.

The edit should show and edit its text in lines, with Enter starting a new line. The dataset should be able to pull the pending value before a post, with the same lookup check as leaving the edit and a masked text refused. Cut and paste should obey EditorEnabled and read-only whether they come from keys or the context menu.

Today the edit is a plain QLineEdit. The field is written only from LeaveEdit, through UpdateRecord, after ExitCheck allows the exit. The data link already has an update-data callback that lets the dataset ask the control for its pending value, but the edit does not hook it. So a post that starts while the focus is still in the edit does not see what the user typed, and nothing checks that text against the lookup. MultiLine is only a flag: SetMultiLine and SetEnterToTab clear each other, and the edit stays on one line. The input mask is applied by QLineEdit but never checked, and nothing stops a cut or a paste from the context menu when EditorEnabled is false.

For the write, I will hook the data link's update-data callback to a new UpdateData. It should run the same check as leaving the edit, then write the value. A text that is not found and not resolved should stop the post silently, through the silent abort, which the header no longer defines itself and probably comes from platform/Exception.h. A new ValidateEdit handles the mask: it gives the focus back to the edit and raises the error, so a post with a failing mask stops with a message. UpdateRecord stays as the call that writes the pending value now. The shortcut in ExitCheck that drops typing which only restored the shown text becomes DropTypingThatRestoredTheText, because the update-data path needs the same test.

For multi-line editing I considered replacing the QLineEdit base with a QPlainTextEdit. I won't, because that would undo everything built on QLineEdit: the modified flag, the textEdited signal, the mask, the picture painting. Instead a text area, TLookupEditLines, is laid over the edit. The edit keeps the value, the keys, the focus rules and the menu. The text area mirrors the text through ShowTextInLines, which runs on textChanged, and feeds edits back through LinesEdited. FSyncingLines guards that loop. The text area needs private access, hence the friend declaration.

The hard part is focus. Moving the focus between the edit and its text area must not count as entering or leaving. So focusInEvent and focusOutEvent become FocusEntered and FocusLeft, which the text area can also call, and both return early while FSwitchingLines is set. Each place that compared window()->focusWidget() with this now uses HoldsFocus, which also accepts the text area. The same holds for selections: select-all, clearing the selection, moving the cursor to the start and the selection-at-start test must act on whichever widget is editing. SetReadOnly and SetEditEnabled must pass the read-only state and the focus policy on to the text area. The destructor sets FSwitchingLines before deleting the text area, so deleting it does not trigger the focus-left handling, and it clears onUpdateData.

Key handling splits into KeyPress, for what the edit does itself, and EditorKeyPress, for what the line or the text area does on its own. Cut and paste go through StartCutOrPaste, which refuses them without EditorEnabled or when read-only, puts the record into edit, and first empties a placeholder text. GuardCutAndPaste sends the standard context menu's Cut and Paste through that same path and disables them while they are refused. In AssignLookupResult I also need to write the chosen row's key even when the edit already shows that display text, since two rows can share a name.

Tests should pin down several cases. With MultiLine on, Enter after Ctrl+End gives "ALFAVET\n" and keeps the focus, while without MultiLine it moves on. Up and Down move within the text rather than between controls, and a key counter can check where those keys arrive. Leaving the edit, Esc and the lookup window must still work from the text area. A post with an unresolved text must stop, and one with a text that fails the mask must stop with a message. Cut and paste from the context menu must be disabled when EditorEnabled is false.